Benchmark reports describe the machine (CPU, cores, memory, OS, compiler, library versions) but say nothing about how busy it was when they ran. Other work on the machine shifts the timings. Reports should record the system load at report time so readers can judge the numbers.

MachineDescription builds Markdown list lines covering the CPU model, cores, memory, OS and kernel, and the compiler. It then appends one line per entry in LibraryVersions. Nothing in it tells a reader whether the host was idle, so two reports with different numbers cannot be told apart by load. The cheapest signal on Linux is /proc/loadavg, whose first three fields are the 1, 5 and 15 minute averages. I read them with an ifstream and format them into the existing buf with snprintf to two decimals. The new line goes after the compiler and before the library versions. Sampling load continuously during the run would be more precise, but it needs threads and a format change, and the averages already cover the recent past.

On a system without that file, or if parsing fails, the extraction fails and I skip the line rather than print zeros. The header comment on MachineDescription needs to list the load average. A test should check that the line appears with three comma-separated values where /proc/loadavg exists, and that the output stays valid otherwise.